The settings store can write a value but cannot remove one, so a stale setting stays in the file for good. There should be a way to delete a named setting. When the file cannot be written, the removal should be kept and retried later, just as a failed write is.

Today every change goes through Rewrite. It reloads the file, reapplies each entry in unsaved_ through Set, and then saves. Erasing from values_ directly would not work, because the next Rewrite reloads the file and the value would come back. A removal that failed to save would also be lost. So I'll record the removal in unsaved_ as a Value with a new deleted flag, and have Rewrite call a new Remove helper for those entries. Remove erases the entry and rebuilds positions_, since erasing shifts every later index. It does nothing when the name is absent.

Order within unsaved_ matters. DeleteSetting first drops any pending entries for the same name, compared case-insensitively through LowerAscii after TrimBlanks. Only the latest intent for that name then survives: a write after a delete, or a delete after a write, must win. Tests should cover several cases. A delete that fails to save should leave HasUnsaved true, and RetryUnsaved should then remove the value. A write queued after a pending delete should restore the value. Deleting an absent name should leave the content unchanged. Matching should ignore case.